The runner's tests leave temporary folders behind in /tmp whenever an assertion stops a test early. The cleanup call sits at the end of each test body, so a failing ASSERT returns before it runs. The argument-refusal table is also long and repetitive for what it checks: each option has to be written twice, once in the arguments and once as the expected message. I want the temporary folders removed however a test ends, and the refusal cases written compactly. A test that adds little should go. The checks themselves must stay as strict as they are.

Three runner tests make a scratch folder with mkdtemp into a char buffer: the failures test, the pictures test and the fitted-picture test. Each calls fs::remove_all on that folder as its last statement. The pictures and fitted tests use ASSERT_EQ inside loops, and gtest's ASSERT returns from the test function on failure. So a single failure skips the cleanup and leaves a pictures-* or fit-* folder in /tmp. Repeated failing runs pile these up. The fix is to tie removal to scope, not to reaching the last line.

I want a small struct in the anonymous namespace that owns a "/tmp/runner-XXXXXX" buffer and a const fs::path built from mkdtemp(name), with a destructor that calls remove_all. Member order matters here: the buffer must be declared before the path so it is initialised first. A unique_ptr with a custom deleter or a gtest fixture would also work. A plain struct is shorter, though, and each test can keep its shape, changing only dir to dir.path. I keep the existing assumption that mkdtemp succeeds. A null return would build a path from a null pointer, and that was just as unguarded before.

The refusal table lists pairs of argv vectors and expected substrings. Most of those substrings are just the option's own name. I'd rather write each case as one string. The words split on spaces become the arguments, and the expected text is whatever follows a '|', or the first word when there is no bar. That forces the option under test to come first, so rows like "--size 15x800 --picture a.png" reorder their arguments. I still need to confirm the parser refuses the same way regardless of order, because --size and --turn are checked against --picture. Splitting with std::views::split on ' ' keeps the empty pieces. "--state " therefore still yields an empty value, which is the case it tests. "\r\n" contains no spaces, so it stays inside the --gravity value. To tell which row failed inside the loop, I stream the row into the EXPECT. refused can take a std::string_view, since both sources of the expected text are views and string::find accepts one.

The AnUnseededRunTellsItsSeed test runs the runner twice to round-trip the announced seed. It goes in this tidy-up. Whether some other test still guards the "seed: " line on standard error needs a look, so that coverage isn't silently lost.

Nothing outside this file depends on these helpers. The test file needs <ranges> for views::split. I'd like clang-format kept off the dense row block so it stays packed.

What the tests should still pin down is unchanged. Every refusal is a UsageError whose message contains the expected text and has no newline or carriage return. The escaped "\x0d\x0a" rendering and the "only with --picture" and "missing value" wordings must still be checked exactly. The folder change should be invisible to passing tests. On a forced ASSERT failure in the pictures test, no runner-* folder should remain afterwards.